The installer's operation context carries a pointer to the whole application state, even though install and uninstall work needs only the HTTPS client and the install queue. This ties the installer to the app layer. The context should name just those two dependencies, so the installer stands alone and is easier to test.

Right now OperationContext holds an app::AppState* and the installer header includes app/app_state.hpp. Its only uses are reaching the API client and the install queue. For example, run_queued_operation locks the FairMutex through context.state->install_queue before it awaits the work. Handing over the whole state hides what an operation really touches, and it makes the installer depend on the app module. I will swap that field for a const api::ApiClient* and a base::FairMutex*, and include api/api_client.hpp in its place. I am not adding a narrower interface class, because two plain pointers say exactly what the code needs.

Every builder of a context has to change. That covers the command layer's operation_context, the test fixture's two helpers, and the small command-line driver. Each one now passes &state->api_client and &state->install_queue. Other readers of context.state probably exist in other installer files, and I still need to look for them. Behaviour stays the same. The queue is still held across the whole operation until the final event is sent, and tests should keep confirming that queued operations run one after another.